The "Schüler-Fach-Übersicht" dialog builds its whole widget tree as soon as it is constructed. Callers and tests should be able to create the form without building its widgets immediately, like the other dialogs getting the same treatment. Existing callers must see no change.

Today the TFachEingForm constructor sets the object name, window title and modality. In the same body it then builds ComboBox1 with a plain setEditable(true), StringGrid1 and the rest. Nothing can construct the form without paying for the widgets. I am moving the form onto the shared deferred-dialog base, as I do for the other forms. The constructor keeps the identity setup, takes a widgets argument that defaults to building now, and passes it to MakeWidgetsWhen. Everything that creates widgets moves into a MakeWidgets override. Because of the default, existing call sites keep today's behaviour.

The header also has to change. It needs the new base class and include, the extra constructor parameter, and the protected MakeWidgets override. I also switch the combo to platform::MakeEditable so editable combos are set up in one place. One edge case: any state set up after the widgets, which must exist even when widgets are deferred, has to stay in the constructor, as the elective and school settings forms do. I still need to check whether this form has any. showEvent and reject go through BitBtn2Click and touch widgets, so whether the base builds them before these run still needs a look. A test should check that default construction still gives a ComboBox1 that is editable with NoInsert. It should also check that deferred construction leaves no widgets yet but still sets the title, object name and modality.